Pasting a packed picture into the paint control can go badly wrong. The picture can be RLE-compressed, so a few bytes on the clipboard can claim a huge size, such as 16000 by 16000 or 40000 by 1. Today the control trusts that claim. It may try to build enormous bitmaps, and it may move the selection even when the paste then fails. Instead, a picture that is too large, or too wide to become a bitmap at all, should be refused. The canvas pixels, the selection and the undo history must all stay exactly as they were.

Right now CPntCtrl::Paste asks CDIBSection::GetClipboardBitmapSize for the size. That function reads CF_BITMAP from the clipboard, which makes the system convert the DIB into a real bitmap just so it can be measured. A tiny RLE8 block can ask for a huge bitmap, so even measuring it is costly. Worse, Paste sets m_rcSelection to the target before m_Piece.Create runs, and pushes undo no matter what m_Piece.Paste returns. A failed paste therefore leaves the selection moved and an undo step that does nothing.

I'll make the size come from the header of the CF_DIB block. I'll only read it after ole::PackedDibBitsOffset accepts the block, so that width and height come from bytes actually present. Nothing gets converted just to learn the size. Paste then refuses any picture that PictureSizeFits rejects against kMaxPastedPicturePixels, before creating any piece. The crop question with its cancel path moves into a PasteTarget helper so the early exits chain cleanly. m_rcSelection is assigned, and undo pushed, only after the paste succeeds. I could have kept reading CF_BITMAP and checked afterwards, but by then the costly conversion would already have happened.

The test should pin down both failure routes. The first is a picture over the pixel limit, 16000 by 16000. The second is one that is short enough to be small but 40000 wide, which probably fails inside bitmap creation rather than at the limit. Each time, Paste should return false, the selection should stay at (1,1,4,4), CanUndo should be false and the pixels unchanged. Building the DIB as an 8-bit RLE header, a zeroed palette and a bare end-of-picture marker keeps the clipboard data tiny. That shows the size claim comes only from the header.